Two GLib worker threads, the desktop notifications worker and the GeoClue location source, each carry the same hand-written shutdown: cancel, queue a loop quit on their context, then join. Keeping these copies in step is error-prone. Shutdown should live in one shared place and behave exactly as it does now.

Today `~Worker` and `GeoClueSource::stop` both call `g_cancellable_cancel`, then build an idle `GSource` whose callback runs `g_main_loop_quit` on the loop. They attach it to the worker's own context rather than calling quit directly, because the loop may not be running yet. Then they join the thread. The comment explaining this subtlety is duplicated too, so a fix made to one copy could easily miss the other. I plan to move the sequence into a `quitAndJoin(context, loop, cancellable, thread)` helper in a small GLib thread header and call it from both places.

The helper must only cancel, quit and join. Unreffing the loop, context and cancellable stays with each caller, since the caller owns them. GeoClue's early return when `worker_` is not joinable stays outside the helper too. The ordering must not change: cancel first, and attach the quit to the context before joining. Existing notification and location tests should keep passing, and it is worth checking that teardown still works when the loop has not started yet.